The headless screenshot writer produces PNGs through its own code path. It does not use the GDI+ image layer that the rest of the program draws with. It also fails quietly: an empty surface or a destination folder that does not exist should be reported as a stream error, and no partial file should be left behind. I want screenshots encoded by GDI+'s PNG encoder, for one path on every platform. The headless renderer and PNG writer headers also need to live under the ui tree instead of platform. Tests must keep proving that the pixels round-trip.

The PNG readback test includes the headless render and PNG writer headers from platform/headless. The old comment "several stored blocks" suggests the current writer is probably a hand-built encoder that emits uncompressed deflate blocks. The translucent-pixel test then pins an exact integer un-premultiply formula, ((a/2)*255 + a/2)/a. That exactness only holds because the test and the encoder share one rounding rule.

I want SavePng to wrap the surface's pixels in a GDI+ bitmap and hand it to GDI+'s built-in PNG encoder. That needs a few things in the GDI+ layer: the encoder's class identifier, GdipSaveImageToFile, a TGPBitmap constructor over a scan0 buffer, and TGPImage::Save, which converts the native file name to UTF-16. I prefer this to keeping a separate encoder, because GDI+ is already initialised for drawing and it already handles alpha. The cost is that GDI+ has to be up whenever SavePng runs. The test therefore registers a global gtest environment that calls InitializeGdiplus once for the whole program, the way the real programs do.

Lifetime is the awkward part. libgdiplus finalises fontconfig when it shuts down, and that aborts the process while GTK's Pango still holds caches. Today a global flag in GdiPlusPlatform handles this, set by the GTK session. I'd rather the session answer a virtual GdiplusOutlivesUnits, and have TProgramUnits take that as a constructor argument. The platform layer then stops knowing about toolkits. The header moves to ui/headless and ui/gtk follow from this, and every includer needs updating, including the render program's main and the GTK tests.

The tests should pin down several things. A 0×0 surface must throw EStreamError and must not create the file. I remove any stale file first so the existence check means something. A path into a folder that does not exist must throw too. For translucent pixels, alpha must come back exact. The colour channel should be within 1.0 of 255·(a/2)/a, since GDI+ encoders may round either way. The pixel-for-pixel client area test keeps checking opaque content exactly.